Numbers sent from the page can silently wrap when they are turned into an int. For the keepOnTop setting, a value like 4294967298 or 1e308 is stored as whatever int it happens to wrap to. The webInspectorPort check itself can misbehave on huge values such as ±1e308. The window visibility setter can also be steered by wrap-around, so 8589934597 lands on full screen. Any number that cannot be held exactly should be refused with the usual invalid-type reply and leave the stored value alone. Ordinary values should keep working as they do now.

Today registerSetting takes an optional check that returns a ResponseCode. If the check passes, the write lambda stores value.toInt(). keepOnTop has no check at all, so any page value goes straight through toInt. A double far outside the int range then turns into an arbitrary int instead of being refused. webInspectorPort uses checkPort, which reads the value as a double and compares it against its own qint64 cast. For ±1e308 that cast is itself out of range, so the whole-number test can't be trusted before the 1..65535 bounds are even looked at. Elsewhere, SystemConnector::setVisibility uses toInt(&ok) and then range-checks the int it got back. A double that wraps into the range, such as 8589934597 wrapping to 5, gets through.

The root problem is that conversion happens before validation. I want one place that decides "is this a whole number between min and max" while the value is still a double, and only then hands back an int. The bridge's PageNumber header provides pageWholeNumber(value, min, max), which returns an optional<int>, and I'll route every case through it. Patching each call site with its own casts would just repeat the same mistake in slightly different forms. Because of this, registerSetting's callback changes from a check into a converter: a std::function returning std::optional<int>. An empty result means InvalidType, and a filled one is the exact value to store. The header declaration has to change to match, and it needs <optional>. Storing *stored instead of re-running toInt also means the value I validated is the value I write.

keepOnTop needs some care. Today a text that is not a number, or a boolean, is stored as toInt makes it, and I don't want to change that behaviour here. So keepOnTopValue only sends real numbers through pageWholeNumber, bounded by the int limits. Anything else keeps toInt, while "1" and 7 go through pageWholeNumber and stay accepted and 1.5, 2147483648 and 1e308 are refused by it. portValue becomes pageWholeNumber with bounds 1 and 65535. The existing port tests, where "8080" passes and true, "abc", null, objects and arrays are refused, should tell me whether the helper treats those inputs the same way checkPort did. setVisibility takes QWindow::Hidden and QWindow::FullScreen as its bounds.

Tests should cover wrapping doubles for the port (4294976518, 8589934597, ±1e308). They also need a new keepOnTop case table that checks both the error code and that the stored value stays at 1 when a value is refused. For visibility, they should add 8589934597, 4294967296, ±1e308, 4.5 and true to the refused values.